The program directory is passed around as a bare string. Some holders expect a trailing backslash and others expect none, as their comments say. Every join then has to guess the convention. The question display planner and the test session should take the program directory as a directory value, so "*" attachment names resolve the same way everywhere.

Right now PlanQuestionDisplay takes the program directory as a std::string in both overloads. TestSession stores and returns that string as well. Other structs also hold a string, and their comments disagree: ShortcutData says its string ends in a backslash, while ChoiceData and RemovalData say theirs has none. When a "*" name such as "*intro.rtf" is resolved against a program directory, the result therefore depends on which convention the caller followed. The test expects "C:\Q" plus "*intro.rtf" to give "C:\Q\intro.rtf". I want the separator handled in one place, so I am switching the parameter to the Directory type from base/paths.h. That is better than documenting the convention at each use, which is the situation the comments show today.

The planner's implementation probably resolves names through the attachment helpers, so it needs document/attachments.h included. Those helpers very likely need to accept a Directory, and I still need to check that. Callers must change as well: TestSession's constructor, its member and its accessor, and the tests, which will pass Directory("C:\Q") or Directory(). An empty Directory is an edge case. Tests should pin that "*" question files resolve under the directory, that plain paths and the answer files stay as stored, and that an empty directory still plans correctly.